Saving the cable list can destroy content the user put in the file. If the rewrite falls back to writing the whole list, every other section of the file, such as a [Bench] section, disappears. Also, a user's line past the list's count, like "Shelf1=bench drawer", can be lost: add a cable, save, delete that cable, save again, and the user's line goes with it. Neither line belongs to the program. The file's other sections and a user's own lines must outlive every save.

There are two separate losses. In `RewriteFile`, the whole-write fallback starts from an empty `TMemIniFile`, calls `SaveToIni` and emits only that. Anything outside the list's section is dropped. The fix is to load `asRead` into that ini before `SaveToIni`, so the list's section is the program's and the rest is kept as read. I still need to confirm that `SaveToIni` clears the list's section rather than merging into it. Otherwise stale keys such as a ghost "CableName2" would survive.

The second loss comes from how `RewriteFile` builds `linesOf`. It attaches every numbered key below the count to the entry of that number. After `NoteWritten`, a cable added this run gets a `FileEntry`. On the next rewrite, a user's "Shelf1" line, which was there before the cable, now counts as that cable's. Deleting or moving the cable then takes it along. I want `NoteWritten` to remember that the entry was written as new, which is the case when its `FileEntry` was still negative. For such an entry, `RewriteFile` should claim only the four keys the program wrote: name, velocity, loss and frequency. The comparison should be case-insensitive, as key matching presumably is elsewhere. Any other key stays where it is. I prefer this to dropping out-of-count lines when reading, because those lines are the user's and must stay. The flag has to live on `TCableStd` next to `FileEntry`.

Tests should pin down both cases. In the first, adding a cable collides with a user's "CableName2" past the count, which forces a Whole write. The list must then load back equal, and [Bench] Room=3 must survive. In the second, "Shelf1=bench drawer" must still be in the file after adding a cable, writing, deleting it and writing again.